The export benchmark source does not match the project's formatting style. The `best` template declaration is split across two lines, and the lambdas passed to `best` are wrapped in a cramped, hand-aligned way that differs from how the formatter lays them out. The file should be reformatted to the house style so that running the formatter produces no churn and future diffs stay clean.

This is purely a layout change. The `best` helper takes a run count and a callable and returns the best of those runs in seconds, and its behaviour stays as it is. The same goes for the two call sites: one times `ExportCommand::run` for each format and records its exit code in `code_l`, and the other times encoding into a `QByteArray` for the quality values -1 and 80. The code as it stands is probably what the formatter flags. The `template< typename Action >` line sits apart from the function signature. The first lambda crams its body onto continuation lines under the opening brace. The second call puts the lambda capture on the same line as `runs_cl`.

I am reflowing this to match what the formatter produces rather than choosing my own layout, because hand-tuning would just be rewritten on the next format run. Concretely, I join the template header onto the declaration line, break the `best` arguments so that `[ & ]` gets its own line, and give the lambda body a normal block indent. No tokens change, so the semantics are identical. The only check needed is that the benchmark still compiles and a format pass over the file leaves it untouched. Other files may get the same treatment.